The simulator keeps every model's expected data lengths in one free function that switches on the model number. It sits apart from the device classes, so adding or changing a model means editing two places. Each device should own the data lengths of its own commands, without the lengths themselves changing.

Today `expectedDataLength(model, f)` in the simulator branches on the model number. The cash registers 1 and 5 share one table, 2 and 3 share another, and the fall-through table belongs to the printer. The constructor also picks the device by model. That duplicates knowledge the device classes already carry, such as `ctx_.model`, `m3()`, and the short/long form handling in `handle`. I am making it a pure virtual on `Device` next to `meantForMe`, so each class answers for itself. `wellFormed` then asks `device_` instead of calling the free function, and device selection goes through `makeDevice`.

For the printer, the short-form table is the old model 4 branch (0x82 gives 2, and 0x84 and 0x60 give 0). The long-form table is the old fall-through, including 0x1D depending on `f.at(9)`. The register C class has to return -1 for short frames on model 3, because the old code had no short table for model 3. Tests should pin that every model/code pair returns the same value as before. They should especially cover short frames on models 1, 3 and 5 returning -1, and 0x1D with byte 9 equal to 2 and not equal to 2.